The model tab's status line gives the input file, series count, sample count and order. It does not say how that order was picked. When the order comes from an information-criterion search, the status should name the criterion whose minimum it is, so users know where the order came from.

Right now ModelTab::Show builds the status text in one setText call from the input file name, r.series, r.samples and r.order, and it ignores r.order_selection. I'll build the string first, then add a suffix: ", the minimum of" followed by the criterion's name in upper case. CriterionName returns a std::string_view, so I convert it with QString::fromLatin1, passing the data and size explicitly, and call toUpper so the name reads as an acronym.

The suffix goes on only when order_selection is present and table.Chosen(criterion) equals r.order. I'm not using the mere presence of a selection because the user may have overridden the order. In that case, naming the criterion would falsely claim the order is its minimum. Tests should check three things: the suffix appears when the chosen order matches, it is absent when the order differs, and the status is unchanged when no selection exists.